The base-value options (80, 100, other) are spelled out by hand in several places: the desktop window keeps one member per option and picks the choice with an if-chain, and the web request reader compares the posted name against literal strings. Both quietly fall back to the 80 option when nothing matches. The focus-name lookup has a similar weakness: a new focus target without a name is caught only at run time. I want one authoritative mapping between options and names that every front end uses. A mismatch should fail to build, and an unknown name should fail loudly rather than become 80.

Today LandChoice is a bare enum. The page sends "Land100" or "LandEtc", and ReadFields compares those literals, so any other text, a typo included, silently becomes Land80. The Qt window holds optLand80_, optLand100_ and optLandEtc_ and maps them in ReadInput with an if-chain that also defaults to Land80. FocusName indexes a three-element array by casting the enum, so a fourth FocusTarget compiles fine and throws from at() only when it is reached.

In this header I will add a constexpr table pairing each LandChoice with its name, and a lookup that returns an optional choice, empty for an unknown name. The design table can then be checked against this list at compile time, and both front ends can resolve options by name. I would rather use std::ranges::find_if, but the page's Emscripten 3.1.6 lacks those algorithms, so the lookup uses std::find_if. For FocusName I will switch over the enum with no default, so a missing case is a -Wswitch warning, which the build turns into an error. The trailing empty return only satisfies the compiler.

Callers take .value() on the lookup, so an unknown name now throws instead of picking 80. That is intended. In the Qt window the three pointers become an array of radio-button and choice pairs, sized by the table and filled from the design's Option controls. If no button is checked, ReadInput's at() throws. ReadFields should read the group's field through a shared name rather than a literal. Tests should check that every name maps to its choice and back, that an unknown name or the empty string gives an empty result, and that FocusName returns each control's id.